When a file operation fails, the program's error output only carries the code-based message from the failure report, for example "File not found" or "I/O error 105". It never says which file the failure belongs to, and it never gives the operating system's own explanation in the user's language. Users running the tool from scripts or on several files cannot tell which file broke. A failure should instead produce a single line on standard error in the usual command style, "program: file: message". It should use the system's message where one applies, and keep the report's message for the console streams and for the program's own codes.

Right now SetPendingIoCode records only a number, and CheckIo hands that code and its return address to RaiseIoFailure. Nothing about the file survives to the point where the failure is raised. The text streams know their file at the moment the write or create fails: the stream's name, the name passed to CreateTextFile, or the console. So I need to carry the file alongside the pending code. I'll add an optional file argument to SetPendingIoCode and keep the name in a module-local string. That string belongs to the code, and every new code replaces it, so a later code recorded with no file clears the old name instead of inheriting it. CheckIo then builds the Failure itself rather than going through RaiseIoFailure, because it now has to fill two new fields, file and systemMessage. It moves the file into the failure and clears the stored name.

The system message has to be chosen with care. Codes 100, 101, 103, 104 and 105 are the program's own and mean nothing to the system, so their text comes from IoMessage. Console failures are named "standard output" or "standard input", and for those the report's message also stands. Only a real file with a system code gets platform::SystemMessage. The formatter, FailureLine, prints the program name, then the file when one is known, then the system message if it is not empty and the report message otherwise, and ends with a newline. A failure with no file, such as an EConvertError, drops the middle part.

The stream code has to pass names at every SetPendingIoCode call: the write errors, not-open-for-output, filename-too-long and create failures. Whoever prints errors probably has to switch over to FailureLine, and that still needs a look. The tests should pin three things: that the file travels through CheckIo, that a program code gives an empty system message, and that a later code without a file leaves the file empty. They should also cover each branch of FailureLine.